The main window builds its own sales database and opens it during construction. Tests and start-up therefore cannot build the window without also loading the sales data. The database should be supplied from outside and the grid filled as a separate step. The slow key derivation must still overlap window construction at start-up.

Today FrmMain's constructor creates the SalesDatabase from the stored password. It starts a thread running OpenSalesDatabase, builds widgets and menus, joins the thread, and then fills the grid. In the same step it writes the default month, presses the month and fills the year list. The window owns the database and always does this data load when it is built. A test fixture cannot give it a database or separate building from loading.

I am moving ownership to main. There it constructs the SalesDatabase, starts the opening thread, and builds FrmMain with a reference to the database. Then it joins the thread and calls loadSales(). The constructor must never touch the database, and the header comment needs to say that. I am keeping the thread in main rather than inside loadSales(), so the key derivation still overlaps widget construction. The std::thread include moves from the window file to main. The fixture must change too. It resets the window before replacing the database, because the window holds a reference to it, and it calls loadSales() after construction. A test should check that the grid, the month and the years only appear after loadSales().